On a scaled display, or on a small screen, the GTK message box can overflow the work area. Also, the button rectangle that the tests read back comes in toolkit pixels and not screen pixels, so clicks aimed at Yes or No miss. The box should fit the work area and report its buttons in screen pixels.

ShowGtkBox already wraps the message text and holds the box in the work area with HoldInWorkArea. Nothing narrows the box first, so a long message or a large scale can leave it wider than the monitor's work area, and holding it in place cannot bring it back inside. OpenBoxButtonRect takes the origin from gdk_window_get_origin, adds the button's offsets within the box, and takes the button's allocated sizes. Both are in GDK's logical pixels. Under a scale factor above one, the rect it returns does not match where the button really sits on screen. The new shared work-area file keeps screen pixels as DialogScale times the toolkit's coordinates.

I call NarrowToWorkArea before HoldInWorkArea, so the size is settled before the place is checked. In OpenBoxButtonRect I use OriginOnScreen on g_openBox and pass the offsets and sizes through ToScreen. I do not multiply by hand here, so the conversion stays in one place. A test should check that the button rect at scale 2 is twice the logical geometry plus the scaled origin, and that a very long message leaves the box inside the work area.